The invoice screen needs to load the master's sample products and post the selected ones as a loss. Right now the result wrapper cannot turn a server response into a list of samples. Without that, samples cannot be listed, loaded with every item selected, or submitted as a loss.

The result class already has typed converters for each back-office record. Examples are dataToInventory, dataToInventories and dataToRequestOrders, each returning an optional that is nullopt on a malformed payload. Nothing like that exists for master samples, so the new sample model and its requests have nothing to parse into. I'll forward-declare MasterSample next to the other back-office records and add a const converter returning std::optional<QList<MasterSample>>. I'll name it dataMasterSamples, without the "To", to match dataBranchMaterialItems and what the tests call. A forward declaration keeps this header light, the same as for the other records.

The tests should pin several things. A valid array parses every entry with selected set to true. An empty success yields an empty list rather than nullopt. A wrong-typed qty, such as an integer, rejects the whole list, and so does a non-string productName. The fuzzer's list of converters also needs the new member, so that malformed input is exercised there too.